When the host closes the plug-in editor while a mouse gesture is still in progress, that gesture should end cleanly, as if the mouse had been released. This covers a key held on the on-screen keyboard, a wheel moved away from rest, and a knob, value box or label still being dragged. Nothing that gesture began should be left hanging. A note held from the panel should go into its release, and the pitch and mod wheels should return to rest. Any edit the host was told had begun should be ended or re-read. When the editor opens again, no key should appear held. Otherwise users get stuck notes, bent pitch and edits the host never sees finish.

The wiring test runs a table of rows through a fresh `WiredPlugin`. Each row is a sequence of mouse steps with the MIDI expected after each step, the parameters it should move, and how the host should hear about it. The checks live inside the loop body. It collects every engine parameter into an `expected` vector, overwrites the row's parameters, and compares the engine against that vector and `getParamNormalized` at the host against the engine. It then runs `lastPerformed` over the host calls and switches on `Report`: no calls for `None`, matching performed values and no restart for `Edit`, and a final `Restart` for `Reread`. Every row ends with a release, so nothing here covers what happens when the editor goes away first.

The gap is that a gesture only finishes on mouse-up. If the host closes the editor before the mouse-up arrives, the note, wheel or host edit that the mouse-down started probably stays open. The fix belongs in the editor session's close path, and I still need to look there. I want a test that pins the intended outcome for every kind of control that can be mid-gesture.

I'll reuse the existing `Row` shape rather than invent a second one. The steps stop at the moment of closing, and the params and report describe the outcome after the close. The only new thing a case needs is the MIDI the engine holds once the editor has closed. Taking a snapshot of the engine first also moves into a small helper. To avoid copying the verification, I'll lift the comparison and the report switch into a shared function that takes the snapshot and the row. The existing test then shrinks to a snapshot, the steps, and that call. This also means `lastPerformed`'s check that no edit is left open applies to the close case. For `Edit` rows, an unclosed begin-edit would fail there.

The cases I need are these. A key held down should end with no note held and 36 released. A key slid onto its neighbour has 37 already released and 38 held, so after the close both should be in the released set. For the pitch wheel raised, the pitch wheel pulled all the way to 0, and the mod wheel raised, the engine should hold the default MIDI state, with pitch back at 8192 and mod at 0. The LED knob, the double knob's centre and the value box's right half are `Edit` rows that keep the dragged value. The Volume label drag moves three operator volumes by 1.2 times the default and reports through `Reread`. There the restart request must still come last, after anything the close emits, so the host reads the final values.

After `w.s.close()` I need a `render()` so the engine actually processes whatever the close sent before I compare `w.midi()`. The MIDI is compared before the parameter and host checks.

Reopening matters too. A `PianoClav` that kept its lit keys across the close would show a held key with no note behind it. So I'll reopen with `w.s.open()`, render, and `Tick()`. Then I'll find the keyboard among the GUI children by `dynamic_cast` and require every entry of `litKeys` to be 0, counting them against `keyCount`. That needs the `PianoClav.h` include. Each case runs on its own `WiredPlugin` under a `SCOPED_TRACE` of the row name, so a failure names the gesture that leaked.